The game cannot be played: starting it exits at once because the entry points do nothing. Start-up opens no window, the loop returns false on its first pass, and shutting down saves nothing. Start-up should load the basic options, open the window in the chosen screen mode, and prepare the shared assets. Each pass should drive whichever scene is current: splash, main menu, loading, garden, ranch or battle. On exit, the player's progress should be saved where that is possible. If no folder for save files can be found, the game should say so and refuse to start rather than write saves to the file-system root.

Right now `gameStartup` is empty, `gameLoopPass` returns false, `gameShutdown` returns 0 and `gameMain` returns 0. Whatever host calls them gets a program that opens nothing and ends immediately. The pieces it should orchestrate already exist elsewhere: the scene updates, the battle panels, the option and save loaders, and the globals in game_state with their start values (`currLevelName` begins at `LEV_SPLASH`, `isBattleStop` and `isBattlePrepare` at 1). Nothing ties them together yet.

I'll keep the three-step split of startup, single pass and shutdown instead of folding everything into one loop inside `gameMain`. That way a host or a test can step one frame at a time, and `gameMain` only chains them. I'll also guard `gameMain` so a second call returns 0 without running start-up again. Start-up first checks `sysUserDataFolder()`. If it is empty, meaning neither XDG_DATA_HOME nor HOME is set, it prints a message to stderr, records the refusal and returns before touching the platform. After that, `gameLoopPass` returns false and `gameShutdown` returns 1 without calling `platformShutdown`, since nothing was initialised. Otherwise start-up sets the title, remembers the default guide flag, loads the basic options, sets the screen mode, opens the graphics, seeds the random generator and builds the shared sprites, grids, channels and save folder. It ends with the splash and loading screen.

Each pass ends the loop if `quitRequested` is set, or if the app is asked to terminate and the player confirms "Exit Game?". Otherwise it switches on `currLevelName`. The three ranch levels share one update. Any unknown level gets a plain frame that clears, delays and flips, so the game keeps its pace instead of spinning.

The battle level needs the most care. Its frame depends on the cut-scene flag and on the pair `isBattleStop`/`isBattlePrepare`. The pair 1/1 is preparation, with or without the preview pan depending on whether boars are left to preview. The pair 0/0 is play, and 1/0 is game over. The pair 0/1 should never happen, so it falls back to the plain frame. During play, the field is only drawn, not updated, while paused, stopped or in a tutorial step. The first two tutorial levels of season one skip even that drawing, because the tutorial keeps only chosen parts alive. Level 5-10 uses its own boss draw, update and win check. Game over picks pan, no-pan or boss depending on mode and the timer state. Extra game 10 inverts the run-out test, and boar mania never pans. Some tutorial-step behaviour is not wired yet, so I'll mark it with PENDING rather than leave silent gaps. A lost window focus resets the pause counter.

On shutdown, progress is saved only in states that have something coherent to save. In battle that means mid-play, with no new-item or statistics panel up. The garden and ranch scenes also save. In both cases nothing is saved if the player quit deliberately through `quitRequested`. Other states just log that nothing was saved.

A test should pin down the refusal path: with HOME and XDG_DATA_HOME unset, start-up must not initialise the platform, the pass must return false and shutdown must return 1. It should also check that a set `quitRequested` ends the loop on the next pass and that a second `gameMain` call is a no-op. The frame-dispatch branches touch graphics, so they probably need a headless platform before they can be tested.